The identification run (idcalc and its per-line worker) still reaches the catalogue, the Delta T table, the settings reader and the element lookups through hidden global state. Other task runners, such as plate search and the O–C run, are moving to take this state explicitly from the library's core state, and these routines now expect it to be passed in. This file has to follow, so that each run works on the state owned by the LibraryState it was given. That makes the data flow visible and keeps the library buildable and consistent across tasks.

Today this file calls catopen(), catclose(), catphot(n), catname(n), in_par(), load_delta_t(path), deltat(...), elmnt(...) and elmnt_set(...) with no state argument, so each one presumably reaches for an implicit global. The surrounding refactor changes these routines to take the piece of CoreState they use: the catalogue for the cat* functions, the delta_t table for load_delta_t and deltat, and the whole core for in_par, elmnt and elmnt_set. The plate-search and O–C files are being moved the same way, so this file would no longer compile unless it passes the state too.

The state to use is clear from what is already here. idcalc has a LibraryState& st and already reads st.core.package and st.core.data_paths, so catopen, in_par and load_delta_t get st.core.catalogue, st.core and st.core.delta_t. The per-line class keeps st_, so line() passes st_.core.delta_t to deltat, and the element and catalogue lookups use st_.core and st_.core.catalogue. RunCleanup's destructor has no st in scope. It already calls de_close(core_state().de, core_state().de_copies), so I follow that pattern and call catclose(core_state().catalogue). The plate-search cleanup does the same. This probably names the same object as st.core, but I should check that core_state() returns the core of the LibraryState being run. Otherwise catclose would close a different catalogue from the one catopen opened. A cleaner option would be for RunCleanup to hold a reference to the core, as the O–C RunCleanup does with core_. That means changing its construction, though, and matching the existing de_close call is the smaller step.

Nothing else about the behaviour should change. The order stays the same: the catalogue opens, then the settings load, then Delta T loads from io::find_file(data_dir, files::kDeltaT). The sky-bound branch still fetches the set before the outside test, and the bad_number early returns stay where they are. In load_delta_t, unlike plate search, I keep io::find_file, since the data_dir here is already derived from paths. Other helpers in this file may also use hidden globals that this refactor changes, so a full compile will show anything that still needs the state passed.

For testing, an identification run over a known observation file should produce the same result records and count as before. A test should also confirm that the catalogue opened at the start is the one closed at cleanup, including when the run returns early with an error.